decode-event refuses satellite hybrid reports (medium 3). It stops with exit 4 and "satellite hybrid reports (medium 3) are not supported yet". These reports reach the gateway like any other tele-event, so there is no way to see offline what post one would produce. The tool should handle them the way the gateway's readers do. It should rewrite the report using the vehicles of the central database that the INI files name, with [CCom] IdBase and [Config] ToleranciaLES as the gateway uses them, and then decode it. Whether the vehicle is known should come from that database. A hybrid report that is cut short should be refused clearly.

Today RunDecodeEvent checks the kind byte and then parses the bytes with LeMensagemTeleEvento. Only after that parse does it look at m.meio, and it gives up on kMeioSatelite with exit 4. It calls DecodificaTeleEvento with an empty ChamadaTeleEvento{}, and "known" comes only from the --known flag. A hybrid report has its own raw layout, and the gateway rewrites it into a second-generation tele-event before the ordinary readers see it. So checking m.meio after the parse is too late. The report has to be recognised from the raw medium byte, data[10], and rewritten before LeMensagemTeleEvento runs. I guard that check with bytes.size() > 10.

I want the rewrite in a helper, ReescreveHibrido. It uses the same class the gateway uses, CAjustaHibrido, rather than anything hand-rolled in the tool, so the output matches the gateway. It needs a vehicle matrix. I read [Config] ServidorMR from BMorvanta.ini, with 127.0.0.1 as the default. I open kDbQuintaro there with the muzor credentials, size a CMatrizVeiculos from its configured capacity, and fill it with MontaMatriz. I construct CAjustaHibrido with [CCom] IdBase (default 0) and [Config] ToleranciaLES (default 5). Failure to connect or to load the matrix is reported as exit 5, the same code the tool already uses when the base database fails. If AjustaRasterHibrido returns nonzero, the gateway would not post, so the tool prints "no post" and returns 3, like its other refusals.

After a successful rewrite there are three more steps. First, I write kTamanhoHibrido little-endian into bytes 17 and 18, so the unit binary size matches the report. Second, I copy the report's values into a ChamadaTeleEvento: terminal_nao_encontrado, transceiver, message_id, data_hora_les, intervalo and duplicado. That structure replaces the empty one passed to DecodificaTeleEvento. Third, I take the vehicle id from bytes 6 to 9 of the rewritten buffer and look it up with BuscaVeiculo; a result of 0 or more means known. For hybrids this overrides --known, which is what the header comment should say. The rewrite changes the string in place, but I re-read the data pointer from bytes afterwards anyway, so the later parse never uses a stale pointer.

There is one edge case before any database work. A report shorter than kMinimoMensagemHibrida has to be refused up front. The message states both sizes and the exit code is 2, consistent with the other malformed-input cases. This also spares opening a database for input that cannot be valid. Outside medium 3 nothing changes: the path through LeMensagemTeleEvento and the decoders stays as it is.

Elsewhere, the header comment for RunDecodeEvent needs the new behaviour and the INI keys it reads. The tool now links in the tele-event handling code, which probably issues statements of its own, so RegisterAllStatements should also call RegisterTeleEventStatements so the statement corpus stays complete. That needs a look to confirm.

For tests, the old "not supported yet" case goes. In its place I add an 11-byte report with medium 3, expecting exit 2 and "hybrid report (11 bytes) is shorter than 378 bytes". A positive test seeds the central database with a tVeiculo row and a matching tVeicDPLUS row, then feeds a fixture-built hybrid report through the tool. It should pin down four fields: the vehicle field 0x21, the terminal id in 0xD7, the message id in 0xDE, and the LES time in 0x31. Changing the transceiver to one the database does not hold should still exit 0, with 0x21 at "0" and field 5 showing the unknown-vehicle value.